Some of the code for the certified curve, its panel, the performance book and their tests breaks the project's formatting style. It has one-line function bodies, over-long lines, oddly aligned argument lists and misaligned trailing comments. Bring it in line with the style so it reads consistently and formatting checks stay quiet, with no change in behaviour.

In this file, certifiedCurvePath puts its whole body on the same line as its signature. In readCertifiedCurve, the message about a damaged curve is built as one long line that runs the QStringLiteral and its .arg call together. Neither matches how the rest of the code is formatted. The other places show the same kind of drift: argument lists aligned under an opening parenthesis, ternaries hanging far to the right, trailing comments padded out with extra spaces, and QTest rows chained on deep indents. Every fix is whitespace and line breaks only. I give the function body its own braces on separate lines and move the .arg call onto a continuation line. I leave the text, the native(path) argument and the error conversion as they are.

It would be tempting to tidy the wording or restructure the code while I'm here. I won't, because then the change could no longer be checked as purely mechanical. In the performance file the empty constructor body collapses to { }, which looks like the formatter's configured output, so I follow it. No test needs to change. The existing tests, including the binRatios and daily performance rows, should pass unchanged, and that shows the behaviour is identical.